Opening a picture from the clipboard misbehaves in three ways. It always prefers "PNG", then CF_DIBV5, then CF_DIB, whatever order the owner put them in. It may therefore take a CF_DIBV5 the system builds on demand from a CF_DIB, which means copying the whole picture again. Each DIB is first copied into a BMP file, even one whose headers claim an absurd size. That refusal then cites the bitmap file's 2048-pixel rule instead of the pixel limit. When a picture is refused, the title shown before is lost. The owner's own format should be taken, a DIB judged by its headers before anything is copied, and a refusal should leave the current picture, title and caption as they were.

Today clipboard_picture opens the clipboard and tries formats in a fixed order: the registered "PNG" first, then CF_DIBV5, then CF_DIB. For each one, clipboard_file locks the handle and copies the bytes into a vector. A DIB first goes through dib_to_bmp_file, and its raw bytes are kept if that conversion fails. After the clipboard is closed, clipboard_open sets the title to "クリップボード" and passes the vector to bitmap_load_memory_fitted. Every picture is copied at least once before anything judges it. A DIB is handled as a BMP file, so a header claiming 20000 × 20000 runs into the file's size rule and its message, the one naming 2048.

The fixed order is part of the problem. The clipboard lists formats in the order the owner put them, and each one is followed by whatever the system could synthesise from it. Asking for CF_DIBV5 when only CF_DIB was put makes the system build another full copy of the picture. Asking for "PNG" first overrides an owner who listed a DIB first. I will walk EnumClipboardFormats from 0 and take the first of "PNG", CF_DIBV5 or CF_DIB. That gives the owner's own format, never a synthesised one. If png_format() is 0 it cannot match, because the loop ends at 0.

Instead of copying, I will load while the clipboard is still open, straight from the locked memory. "PNG" goes to bitmap_load_memory_fitted as before. A DIB goes to core/load.h's bitmap_load_dib, which judges the headers before copying anything and reports the pixel limit rather than a bitmap file's rule. The screen size is read once and handed to either loader. GlobalUnlock comes before CloseClipboard. If the handle or the lock is null, the call reports failure. The vector and the clipboard_dib.h include are then unused here. dib_to_bmp_file probably still has users and tests elsewhere, so I will leave it alone.

The title still has to be set before loading, since the caption and previews are built during the load. So I will copy docTitle into a local buffer of the same size, set "クリップボード", and restore the copy when the read fails or the outcome is anything other than loaded. That needs <cstring>, and docTitle must be a real array for sizeof to work. I start the result as openFailed carrying the open-failure message, so a clipboard that cannot be read goes through the same command_open_loaded path. I need to check that command_open_loaded shows that message and changes nothing for that outcome, as the header promises.

The header comment needs rewording to match. It should say the first listed format is taken, and that DIBs are judged by bitmap_load_dib before anything is copied. It should also say a refusal keeps the shown picture with its title and caption.

The tests should pin these down. "PNG" put before a DIB should load the PNG picture, and a DIB put before "PNG" should load the DIB's picture. With a bitmap file already open, a garbage DIB header and a DIB claiming 20000 × 20000 should each give one message. That message must not contain "2048", and for the claimed size it must be the pixel-limit text. The shown picture's width, docTitle and caption must stay as they were. At the load level, a wide DIB should fit in mode 1, be refused with the original-mode message in mode 2, and the oversized claim should give the pixel message.